The log masker misbehaves on two kinds of input. A URL query value holding JSON, such as an array with a very long integer and a decimal like 1.50, should pass through unmasked and unaltered. A few-KiB text with a multiply percent-encoded tail must come back unchanged, and masking an already masked text must never change it again.

The masker percent-decodes values repeatedly while it looks for secrets, so every layer adds another reading of the text. My suspicion is that how far a single line gets read currently depends on the size of the input text, not on a fixed budget. If so, a 3.5 KiB run of 'x' followed by "%252541" needs four readings of about 3.5 KiB, and with a size-dependent limit the masker may stop partway and produce a different result. That would also break idempotence: a masked text can grow once escaped, so a second pass would read it differently from the first. I want each line to be read up to a fixed 64 KiB whatever the text's size, so that repeated masking covers the same ground. The JSON case is a separate risk. A long run of digits or a decimal inside a query value could be mistaken for a secret or normalised, and I probably need to check the number and value scanning for that.

I will pin both cases in the tests. The JSON URL joins the list of texts that must appear unchanged, with its numbers exactly as written. The decodedThrice string must map to itself, sitting next to the existing checks in AMaskedTextMaskedAgainDoesNotChange.